The flat-ended pen test checks one case with seven separate expectations. It runs over every width and scale, so when something breaks, one bad case can fill the log with up to seven near-identical failures, and the coordinates that went wrong are hard to see together. Each failing width and scale should produce one failure line showing the whole picture.

In the loop over k and width, the test takes two ink boxes from the surface. Box a is the stroke drawn across, and box u is the stroke drawn up from row 13 to row 7. It then builds a `where` string and checks solidity, the left and right edges of a, a's height, the top and bottom of u, and u's width. Each check is its own EXPECT. When the pen geometry is off, several of these fail at once for the same case, and the reader has to piece together which edges moved.

I will fold all of them into one EXPECT_EQ on a std::tuple, with solidity first and then the six measurements, against the expected tuple. gtest prints both tuples in full, so one failure shows every value side by side. The context goes straight into the stream as "k", k, "width", width, and the temporary string is no longer needed. I will keep the note about row 7 being left out as a comment above the check. This is the same pattern the neighbouring tests are moving to with pairs and tuples. The element types must line up: a bool, then ints from the box fields against int products of k and width, which they probably are. What the test checks does not change.